The same-shape search needs a test on a real fused model. Today its tests use small cases. They never build a model where solids share faces of different sizes, such as a cylinder embedded in a box. They also never give each entity one piece among many, or build a target whose pieces come in their own order and include a shape that belongs to no entity. On such a model the search must find exactly the entities that comparing the target with every entity finds. It must also leave each entity meshed exactly as that full comparison would. If either result drifts, group refills and terminal matching become wrong without any error.

Today `SameShapeSearch(entities, 3).sameAs(target)` is checked against the full comparison, which runs `isSameShape` over every entity. The existing case `LeavesTheTriangulationsOfTheFullComparison` also compares bounding values of the triangulations, such as `minX` and `maxZ`, between the two routes. Those cases do not exercise the situations where an index is most likely to go wrong. One is a fused model whose pieces share faces of unequal size, each face meshed with the deflection of whichever solid is meshed first. The other is a target compound made of many pieces, some of which match nothing.

So I am writing a test for that situation. The model is a 4×4×4 box with its corner at (-2, -2, 0) with a cylinder of radius 0.5 and height 1 lifted by 1.5 into it, plus a 4×4 grid of unit boxes beside it. I fuse these shapes and take each resulting solid as an entity, named S1 onwards. Fusing should give 18 solids: the box with its cavity, the core, and 16 grid boxes. I assert that count first, because everything after it depends on it.

Meshing changes the shapes it touches. So I build the model twice with a `makeModel` lambda: one copy goes through the indexed search and the other through the full loop. Afterwards I can compare, entity by entity, the `ShapeStatistics` of the two copies through `toJson().dump()`. That compares the whole statistics record rather than a few bounds, so any difference in the meshing left behind shows up. `SCOPED_TRACE` with the entity name tells me which entity differs.

The target is built from each model's own entities, walked from the last index down. It keeps an entity when its index is odd or its volume is above 10, and it ends with a box at x = 20 that is no entity. A volume above 10 can only be the box around the core, whose volume is 64 less the core's π/4. Index parity brings in roughly every other grid box, so the target's pieces come in an order unlike the model's. The index must not rely on ordering, and the foreign box must not produce a match or break the search.

The first check is that the found names equal the expected names, in the same order. Equality alone could pass if both routes were wrong in the same way, so I add two concrete anchors. The entity with a volume above 60, the box around the core, must be among the found names. The found list must also be shorter than the entity list, so the search cannot simply return everything. The helpers `boxAt`, `cylinder`, `fused`, `entity`, `volumeOf`, `compoundOf` and `namesOf` probably already come from the group fixtures header. I still need to confirm that they take the argument forms I use here. The file also needs `<algorithm>` and the OCCT headers for `gp_Trsf`, `gp_Vec` and `TopLoc_Location`.

Some edge cases could make the test fragile. The explorer order of the fused solids is not something I control, which is why the target is selected by index parity and volume rather than by fixed names. The assertion on the 18 entities guards the model itself before any comparison runs. If fusing ever merges or splits pieces differently, the test fails at that count rather than with a confusing mismatch further down.